When the launcher is already running and the user runs `Launcher --entrytype N` again from the same installation, the running launcher's front end never hears about it. The second invocation should reach the live window or console of the existing run, so the requested entry type takes effect there.

Today LauncherApp::Run builds MainLogic with the options and the FrontEndQueue, restores back files, and deletes a stale launcher backup when not restarted. Nothing in the run listens for a later `--entrytype` call from the same install directory. Any second instance has no way to pass its request to this run's front end. The queue is already the path by which workers reach the window or console loop, so I'll start a listener right after MainLogic exists. It is keyed on ExeDir() and pushes into that same queue. That way both the window and the console front end receive the message through their normal drain, and neither needs special handling.

The listener lives as a local in Run, so it stays up while the front end runs and stops when Run unwinds. Scoping it to ExeDir() matters: a launcher from a different installation must not capture the request. The sending side in the second process, and how the front end reacts to the queued item, still need a look. A test should pin down that an entrytype sent for the same directory arrives as a queue item in the running instance. It should also check that one sent for another directory does not.